Several dialogs each carry their own copy of the same two helpers. One is a small RAII type that shows the hourglass cursor while a block runs. Depending on the form it is called WaitCursor or Hourglass. The other is a local function or lambda that makes a named, non-auto-default QPushButton. The copies already differ in name and in signature, and each one must be kept in step by hand. The stay/boarding management dialog (TFzygl) should stop keeping private copies and use shared UI helpers instead. The buttons and the busy cursor must behave exactly as they do now.

Right now TFzygl's anonymous namespace defines a WaitCursor struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The constructor also builds a `button` lambda that captures `this`, takes a `const char*` name and a caption, sets the object name through QString::fromLatin1, and turns off autoDefault. Five buttons are made with it, RzBitBtn1 through RzBitBtn5, and the captions of all but RzBitBtn4 depend on whether the kind is a stay or boarding. The same two helpers appear, nearly word for word, in the bill-voiding form (where the cursor type is called Hourglass) and in the checkout form (as makeButton), and the button helper also appears in the medical-record template form. That is why I am moving them into shared platform headers rather than cleaning up one file alone.

In this file I include platform/ui/WaitCursor.h and keep the local name with `using ui::WaitCursor;`. That leaves every existing `WaitCursor busy;` scope in the file working as before. I also drop the `<QApplication>` include, since probably nothing else here needs it, though I still need to check that. For the buttons I write `using formparts::button;` in place of the lambda and pass `this` explicitly. I could have kept a thin local lambda that forwards to the shared helper, but that would just bring back the per-file wrapper I am trying to remove. Passing the parent explicitly also matches what the checkout form's makeButton already does.

The shared `button` has to accept both a `const char*` name (used here and in the template form) and a QString name (used in the bill and checkout forms). So it needs overloads, or a name parameter that accepts both. It must also keep the Latin-1 conversion, set the caption, set the parent, and keep autoDefault off. If autoDefault came back on, pressing Enter in RzEdit1 would fire a button instead of the search field's own handling. The shared WaitCursor must still restore the cursor on every exit path, including exceptions thrown by database calls inside guarded scopes.

A test should check that each button created this way has the expected objectName and caption, has autoDefault false, and has this dialog as its parent. It should also check that the override cursor stack is back to its previous depth after a guarded scope ends, both normally and when an exception is thrown.